The parameter views reach their data through the one global current document, and find their sibling views through that document's dashboard container. This ties every view to the concrete document class. A view cannot be built, tested or reused without a live current document, and a second container would be served the wrong data. Each view should instead get its log data, playback keys and layout-modified flag from the container it actually sits in, and from whatever host is attached to that container. Its siblings should be looked up inside that same container.

Today `CParamViewBase::GetDataDocument` asserts that `m_owningView` is set and then ignores it. It returns `CVelmoraDoc::GetCurrentDocument()`, the process-wide document. Everything else hangs off that call. `GetParamsView` asks the document for its params view, and the `FindDocumentView` template searches that view's children for the list and tools views. `GetParamDescriptor`, `OfferToPlaybackKeys` and `SetLayoutModified` all call into the document directly. The view layer therefore includes `VelmoraDoc.h` and depends on every part of the document class, even though it only needs log data, the playback key handler and the layout flag.

That dependency is the real problem. A view's answer does not depend on where the view lives. It depends on a global. Two containers would both resolve to whatever document is current. A test of a chart or gauge view has to build a full document and make it current. The document is now meant to reach the views only through the dashboard container and narrow interfaces, and the views are meant to reach it as their host, an `IViewHost` that the document implements. The view base should follow that shape.

My plan is to derive everything from the widget tree. The new `FindContainer` walks from `m_owningView` up through `parentWidget()` until it finds a `CParamsView`. The walk starts at the owning view itself, so the container resolves to itself. `GetDataDocument` then returns the container's `m_host`, now typed `IViewHost*`, and `GetParamsView` returns the container directly. `FindDocumentView` becomes `FindContainerView` and takes the container. Sibling lookups stay scoped to one dashboard, and the `findChild` order, first made first found, stays the same. I considered keeping a per-view host pointer set at creation. It would have to be kept in sync whenever tabs move between parents. The parent chain is already correct, so I rely on it. I keep the name `GetDataDocument` so callers such as `CParamsView::AddViewTab` need no change.

There are edge cases. If `m_owningView` is null, the assert still fires, the walk yields nothing, and the existing warning reports a null return. A view that is not yet parented into a container also gets null and logs the warning, not the error. Callers already handle a null host, so that path must stay null-safe everywhere. I use `dynamic_cast` on the `QWidget*` because the container derives from both `QWidget` and `CParamViewBase`. I read `m_host` through a `const CParamViewBase*`, assuming that member lives on the base. The container's host is probably assigned when the document attaches the view in `SetParamsView`. I still need to confirm that attach and detach set and clear it.

The headers also move to the new layout: `views/list`, `views/tabs`, `app/VelmoraDoc.h`. The document header drops out of this file in favour of `data/LogData.h`, because `GetLogData().FindParam` needs the full type. `IViewHost` has to declare `GetLogData`, `OnPlaybackKey`, `SetLayoutModified` and `CheckRecordingLock`, and `CVelmoraDoc` has to implement them. The existing tests' include paths need updating. Their view-message spies also follow the new message signature.

A test should pin several behaviours. A view nested inside a tab of a container attached to a document resolves that document as host, and it finds the list and tools views of its own container. A view in a container with no host gets null, and descriptor lookups and playback keys then fail quietly. Two containers attached to different hosts must not see each other's data or views. None of this should depend on which document the global accessor reports.